The store tests spell out every expected table state in full. When a scripted operator action changes only a few rows, the expected list repeats the whole starting table and hides what actually changed. The tests should state expectations as the starting rows plus the changes, and a removal that does not match should show up clearly.

The shared test fixtures already open, reopen and query the store. Table contents come back as row strings, and the tests compare them against full QStringLists. The new scripted tests, such as the manager and editor runs and the question-set cases, give many before/after pairs that differ by one or two rows. I want a small helper that takes a baseline list and a list of change strings. A string starting with '-' removes that row and anything else adds it. The first character is always a marker and is dropped with mid(1). If a removal finds nothing, I don't want it ignored without notice, so I append "missing: " plus the row. That way the comparison fails and shows the stale expectation.

I sort the result with std::sort, which needs the algorithm include. Sorting lets callers list changes in any order. The queries they compare against must then come back sorted the same way, so each call site still needs checking. removeOne takes out a single copy of a row, so duplicate rows keep their count. A test should check an add, a remove, and a remove of an absent row.